The update history can be put in place by someone else, and today that can hang the app. If the history file is swapped for a FIFO, or grown to several gigabytes, the page that lists past updates, and the install that appends a record, can block or stall instead of finishing. Reading and appending the history should always return promptly, whatever sits at its path. Any records that can still be recovered, such as those in the older history or the newest line at the end of a huge file, should still be shown, and a huge file should not stop further appends.

The history tests already cover normal reading, appending and trimming: a long history comes back newest first and cut to fewer records than were written. None of them covers a history path that holds something other than a well-behaved small file. Plain opening and reading probably treats whatever is at the path as an ordinary file. Opening a FIFO for reading waits for a writer, and reading a 3 GiB file through to its end takes a long time and a lot of memory. Either one holds up the caller of recordsOf or append.

I am adding a data-driven test, tamperedHistory, with two rows. In the FIFO row, the current history path is made with mkfifo, and a single valid record is written to olderPath. In the other row, the history file is a sparse 3 GiB file whose last line is that same record after a newline. The record is built from HistoryRecord and written as compact JSON, so it matches what the code writes itself. The expectations are that recordsOf returns exactly that one record, equal in its JSON form, and that append fails for the FIFO but succeeds for the huge file, because an oversized history should be rotated away instead of blocking writes forever.

The awkward part is proving that nothing blocks without hanging the test run if something does. I run recordsOf and append on a std::thread, set an atomic flag when both are done, and poll for up to 5000 ms. If the flag is still unset, I record that the history held its caller. I then keep opening both ends of the FIFO non-blocking, so any open still waiting on it is released and the worker can be joined. Only after the join and closing those descriptors do I check the results, so a failure reports as a failure and not a stuck process. This needs fcntl, sys/stat and unistd for mkfifo and open, plus QElapsedTimer and QJsonDocument.

On the code side, UpdateHistory probably needs to open its files without blocking and refuse anything that is not a regular file. It should also read a large file only from its tail to find the newest lines, and rotate a file that is too big before appending. The download code is getting the same kind of care for its partial file, opening it non-blocking, not following links and accepting only plain files. The exact shape of the history changes still needs a look against this test.